When an OpenVPN session ends without being asked to, the controller and the page get no clear reason. A server configuration the client will not run, a password refused by the server, a tunnel device that cannot be opened, a server never reached and a working tunnel that drops all end up looking the same to the user. The runner should say which of these happened, with a short detail where one helps, and report no failure when the user stopped the session. A refused configuration should leave nothing written and nothing started. Each case needs a test.

The runner tests drive a fake OpenVPN program through steps given in FAKE_OPENVPN_STEPS. Such steps can connect to the management socket, expect a hold release, print a log line, send a management message, wait for the close or exit with a code. The existing tests cover a rogue client that connects first and credentials holding control characters. Nothing yet checks what the runner reports about why a session ended, and the runner deletes itself soon after it emits disconnected. So a reason only helps if it can be read at that moment.

The runner is getting a failure() value of a Varnel::TunnelFailure kind and a failureDetail() string, set through noteFailure. The controller is meant to read both when disconnected fires. I want the test to read them the same way, in a lambda on disconnected that stores the pair and counts how many ends are reported. That pins down two things: the reason is already set when the signal goes out, and there is exactly one end. Reading the values later would not work anyway, because the QPointer guard has to see the runner gone by then. A data-driven test suits this better than one method per case. Each row carries a config, the steps, the expected failure as an int, the expected detail and whether connect() should return true.

Now the rows. A configuration holding "status /tmp/status" must be refused before anything happens. connect() returns false, the failure is ConfigurationRefused and the detail is the directive name "status". The record file that the fake program leaves when it runs must not exist. A server answering ">PASSWORD:Verification Failed" gives CredentialsRejected with no detail. A TUNSETIFF error printed before exit 1 gives TunnelDevice, with that log line as the detail. A process that exits after an options error and before CONNECTED gives ServerUnreachable, with the last line it printed as the detail. One that reaches CONNECTED and then exits gives ConnectionLost with no detail. One that the user stops after connecting gives None. For that row I also check that connected fired once and that deviceName() is tun7, taken from the "TUN/TAP device tun7 opened" line.

The refused-configuration case needs more than a false return value. Nothing may be written either. The runner creates its private directory under QDir::tempPath(), so I point TMPDIR at a fresh directory inside the test's own directory. After a refusal that directory must list no entries. This needs QDir, both for mkpath and for entryList. I unset TMPDIR right after connect() returns, so it does not leak into later tests. The private directory is probably created only once the check has passed, but the empty listing proves it.

The connect-flow tests are gaining rows too. They cover how the page puts these reasons and the missing-program case into words. The runner test stays at the level of codes and details, so wording changes on the page do not break it. The runner side also needs the configuration check, the connect time bound and the tied process. Those live in the runner itself, and my rows exercise them only through what connect() and disconnected report.

Comparing the failure as an int keeps the data columns simple. I compare it together with the detail as one pair, so a failing row shows both values at once.